The document class still runs the New and Save commands itself. It asks the person for confirmation, shows the file chooser and sets the window title, all through user and hook objects. That mixes window concerns into the document model and makes the document hard to test without faking dialogs. The frame should own the questions, file choosers and titles. The document should only do the work: start afresh, or write the file and report where it went.

Today MyFrame::OnNew and OnSave just forward to GDocument::OnNew and GDocument::OnSave. OnNew asks "Are you sure?" through m_User. On kYes it clears constants, calls MoveSheet(true), raises TitleChanged("Figuretta - untitled") through m_Hooks and logs "OnNew:". OnSave asks ChooseFile for an .fgf name, returns on an empty answer, and calls SaveDocument. SaveDocument appends the extension and raises TitleChanged with the final path. So the title depends on the document having hooks, and the tests need a TitleRecorder just to check saves.

I am moving the question, the chooser and SetTitle into MyFrame. The document keeps a plain NewDocument for the reset part. I'll keep its log line, calling WriteLogFile from the frame after NewDocument so the log still reads "OnNew:". SaveDocument needs to tell the caller which path it actually wrote, because ".fgf" may have been appended. A returned string would lose the bool that signals failure, so I add an optional std::string* written out-parameter. It defaults to nullptr so the existing callers stay valid. The frame sets the title only when the save succeeds, converting with wxString::FromUTF8 so non-ASCII paths show correctly. A cancelled chooser returns early. The save test should check that `written` is the path with ".fgf" appended and that the bare name is not created. The failure tests no longer look at titles. The New test moves off the reader tests, and the CSV command probably needs the same move to the frame.